Two timings in the password manager are fixed in the program and cannot be changed. One is how long a copied password stays on the clipboard before it is cleared. The other is how many minutes without input go by before a sealed pair locks itself. Some users want a longer or shorter clipboard time, or a different lock delay, to suit how they work. They need a Settings dialog reachable from the File menu where both values can be set. A change should take effect straight away, without a restart, and should be kept between runs.

Today the main window hard-codes both timings. The clipboard delay is a constant, kClipboardMillis, set to 30000. ClipboardMillis() returns it unless the QUORVEL_CLIPBOARD_MS test seam gives a smaller non-negative value. The lock delay is the constant kLockAfterMinutes, 5, and RunMainLoop passes it to SystemWatchLock once, before the event loop begins. Nothing lets a user change either value, so what is needed is a place to store them and a way to edit them.

I plan to keep storage and editing in their own units. A settings module will expose ClipboardSeconds() and LockAfterMinutes(), and a SettingsWindow will follow the pattern of PassphraseWindow and ChangeWindow: OpenSettingsWindow to show it, and SettingsWindowHandle to take events from the main loop. In this file I drop the two constants and read the accessors instead. A new SettingsTag menu entry under File, placed after "Set passphrase…", opens the window. The startup code will call SettingsLoad before the key guard runs and then show any note it returns once the main window exists. That way a settings file that fails to read falls back to defaults and never stops startup.

The clipboard timing stays the same shape. ClipboardMillis() now uses ClipboardSeconds() * 1000 as the ceiling, and the test seam can still only shorten it, comparing against the setting instead of the constant. Because the delay is read each time a copy starts the timer, a new value applies to the next copy without further work. The multiplication is worth a thought: if the settings module ever allowed a very large value it could overflow int32_t. The validation in Settings should bound the value, and that still needs a look.

The lock delay is harder because SystemWatchLock is armed only once. Rather than add a separate "settings changed" event, I call SystemWatchLock(LockAfterMinutes()) again in the branch that already runs after any sub-window has handled an event, next to UpdateLockMenu. This re-arms the watch after every passphrase, change or settings window event, not only after a save in the Settings window. I expect SystemWatchLock to be cheap to call and to simply replace the earlier delay, but I should check. Re-arming may also restart the idle count, which seems acceptable because those events mean the user is active.

There are a few edge cases. The seam check compares ms < setting, so if a setting of zero seconds were allowed, the seam could never apply and the delay would be zero. Whether zero is a permitted value is up to the settings validation. Adding SettingsWindowHandle to the end of the handler chain means it only sees events the passphrase and change windows did not claim, which matches how those two already share the loop.

Tests should check four things. First, ClipboardMillis follows a changed clipboard setting. Second, QUORVEL_CLIPBOARD_MS still shortens the delay but cannot lengthen it beyond the setting. Third, a broken settings file yields the defaults plus a status note rather than a failed start. Fourth, saving a new lock delay in the dialog changes when the pair locks during the same session. The File menu should list the Settings entry and open the dialog.